The tile set page's two palettes, lower and upper layer, show only a grid with marks for terrain, passability, four-way passage or counter. They never show the tiles themselves, so you edit flags on cells without seeing which tile each cell is. The palettes should draw the chosen tile set picture under the marks. An upper tile's transparent colour should show as the palette backdrop, not as magenta. When the tile set's picture is changed to another one, the palettes should redraw with it. Marks must stay readable on top of any tile.

Today TChipSetPalette::paintEvent fills the widget with the base colour. If a chip set is shown, it then draws a rectangle per cell in the mid colour and centres a text mark in each cell. Depending on PaletteMode, the mark is the terrain number for lower tiles, a passability mark, arrows for the four directions, or a diamond for counters. Nothing of the actual sheet is drawn. The palette has no access to a tile set picture at all: its constructor takes only the upper flag and a parent.

My plan is to give the palette a reference to a TLcfChipSetGraphic. The page already holds one for the shown record, so both palettes can share it, and it tracks the record's current image. The palette keeps its own TPrismBoard sized to sizeHint() and fills it with DrawPaletteTiles in lower or upper mode. That is probably the helper the map editor's chip palette uses, so the layout of sheet pieces into palette cells matches what users see there, and I avoid writing a second layout here. Rendering is cached by remembering the image name last drawn. Show() calls RenderTiles(), which does nothing when the tiles are already drawn and the name is unchanged, so redrawing only happens after the picture is switched. I still need to check that the page's DoModified path reloads the graphic before it calls Show on the palettes. If it doesn't, the new name won't be seen.

For testing, I'm splitting painting into a Picture() method that returns a QImage. paintEvent just blits it. Picture() fills the backdrop, draws the board as an RGB16 image, and draws a translucent grid. The marks then go in bold white with a black outline so they stay legible on any tile. I'm moving the mark text into Mark(tile) to keep Picture() short. Whether the upper tiles' colour key comes out as backdrop and not magenta depends on how DrawPaletteTiles handles transparency on a cleared board. I expect it skips transparent pixels, leaving the cleared colour. The test should tell me.

Edge cases: with no chip set, Picture() returns just the backdrop. With no resolvable picture, the board stays cleared and the marks still draw. The RGB16 board goes through a 16-bit format, so exact pure colours like 255,0,0 and 0,0,255 should survive the conversion. Mid-tone colours would not.

Other changes: the header needs the new constructor, Picture(), Mark(), RenderTiles() and the cached members. TFormEDChipSet must construct both palettes with its graphic. The existing palette-editing test must pass a graphic too. The screenshot test can point at an RTP folder so the page shows real tiles.

The new test writes two 8-bit indexed BMP sheets. Each has index 0 magenta and index 1 set to red or blue. It paints the first plain lower tile (group base 18, palette cell 0,3) and the left half of upper tile 1. It resolves materials from the test folder and opens the page. It then asserts the red pixel near a lower cell's corner and the red left half of the upper tile. It also asserts that the upper tile's right half is not magenta and matches the gray of the empty upper tile 0, i.e. it shows the backdrop. Finally it switches the graphic to "Caves", calls DoModified, and expects blue. Sample points sit near cell corners to avoid the grid line and the centred mark.